The forms render wrongly on any desktop that is not the classic light scheme. System colours are taken from the current desktop palette. Under a dark theme, green values on white, or green on light-blue units, become unreadable. Controls whose description names no font get the desktop font, often 10 or 11 points, which clips the captions of the bottom buttons. The substitute faces also have to be installed on the machine. Windows should look as they were designed, with the classic colours and the classic 8-point default font. They should not depend on what the desktop or the system provides, and the menu bar keeps the desktop font.

Right now `colour` maps each system colour number to a QPalette role, such as Base for 5, Button for 15 and ButtonText for 18, and reads it from a palette the caller passes in. `createWidget` sets a font only when `c.font` is present, and touches the palette only when `c.back` or `c.fore` is given. Everything else inherits whatever the desktop says. Faces come from `installFaceSubstitutes`, which maps "MS Sans Serif" to PT Sans and "Comic Sans MS" to Andika. That only works if those families happen to be installed.

The layouts were drawn against the classic scheme. The colour pairs in the descriptions assume a white window background and a grey button face, so any other palette breaks that assumption. I'll make system colours a fixed table of RGB values: 0x808080, 0xFFFFFF, 0x000000 for both text entries, 0x000080 for highlight, 0xC0C0C0 for button face and 0x000000 for button text. `colour` then no longer needs a palette, and the QPalette forward declaration can go from the header. Unknown numbers still throw the internal error. Direct 0x00BBGGRR values are unchanged.

There is a subtlety with labels. A label with a `fore` but no `back` currently paints its text on the desktop's window colour, which on a dark theme is just as bad. So labels will default to button text on button face, the classic look, while buttons, the chooser and text boxes keep the desktop palette when the description gives nothing. Forcing colours onto native-looking buttons would fight the style. A label's own colours still win through `value_or`.

For fonts, every control gets `font(c.font.value_or(...))` with a classic default of "MS Sans Serif" at 8 points. That keeps the bottom buttons' captions inside the geometry they were laid out for. The menu bar is not created through this path and should keep the application font, so I'll pin that with a test. To stop depending on installed faces, I'll embed the faces as resources under distinct family names. Tesk Sans holds PT Sans regular and bold, and Tesk Casual holds Andika bold italic. Distinct names stop Qt from matching a system copy instead, and tests can assert exactly which face was used. The resources need registering in the form CMakeLists; I still need to check that the files are listed there and stored uncompressed.

For loading, `addApplicationFontFromData` copies nothing useful if I can hand it raw resource data. For an uncompressed resource I'll wrap `resource.data()` with `fromRawData`, and otherwise fall back to `uncompressedData`. Empty data or a negative id is a failure, and I'll raise it as an invalidPicture error naming the file rather than silently rendering with a fallback. Registration stays lazy inside `font` through a function-local static, so the first call installs the faces and then the substitutions. Casual only ships bold italic, so a regular-weight Comic request would be synthesised. The test switches to weight 700 accordingly.

Tests should run under a palette with a distinct colour for every role. That proves system colours ignore it, and that each table entry matches its fixed RGB. Font tests should check that the families resolve to Tesk Sans and Tesk Casual. The point size should be checked from the QFont itself rather than QFontInfo, and the button and Cyrillic coverage checks should stay. Controls without fonts, such as cm and cmdabout, should come out at 8 points in Tesk Sans.